Some preference-store tests build byte arrays from string literals with hand-typed lengths that don't match the literals. Several of these lengths are larger than the literal, so the tests read memory past its end, which is undefined behaviour and can trip memory checkers. The damaged-file tests should use exactly the bytes written, embedded NULs included, and the length should never need to be counted by hand again.

The damaged-file cases pass a literal and an explicit length to QByteArray. When I count the bytes, they don't agree. The "garbage" literal holds 19 bytes but is given 22. The General/volumethreshold literal holds 42 but is given 50, and that same literal with 50 also appears in the delegate settings test. The short "[[[" literal holds 7 but is given 8, which slips its terminating NUL into the data. The first two read beyond the array, so what the store actually parses depends on whatever follows in memory. I can't pass the literal without a length either, because the embedded \x00 would cut it short. That is why the lengths were typed by hand, and why they drifted.

I'll add a small template in the shared ovra::test header that takes a const char array by reference and builds the QByteArray from N − 1 bytes. That means exactly the literal's contents, with embedded NULs kept and the terminator dropped. Writing sizeof minus one at every call site would work, but it repeats the literal or needs a variable each time. The helper makes a mismatch impossible. The 8-byte case changes slightly: its trailing NUL is no longer written, and the expected outcomes for the rewritten cases still need a check. The delegate test with the same literal should switch too. The existing assertions on readability, the kept threshold and the rewritten value already pin down the behaviour, so they should keep passing with correct inputs.